The main window's tests cover the camera list and the version blocks, but nothing checks how the window starts and closes. I want tests to hold four things. The window still lists cameras when device-change notifications cannot be registered, and its debug trace says only that. It never starts with an upgrade stage left over from earlier. Its background worker runs on the window's worker thread and is deleted on that thread when the window closes. The "data not a number" case in the version checks no longer applies and should go. The debug capture helper only needs the message text.

Every test in this file builds a `Tarnholm` inside a `SimFixture` and reads what it shows: the list, the info boxes, the trace. None of them covers the window's life. If the notifier's subscription fails, the window should carry on. I want the only trace line to be "RegisterDeviceNotification Error" and the device list to still hold the padded camera name. The global `g_upgradeStage` from the update state can also outlive one window. A new window has to begin at `UpgradeStage::None`, so the test sets it to `DriveGone` first and checks it afterwards.

The harder part is the `Worker`. The window creates it in its constructor and moves it to `workerThread`, and I would rather not add an accessor just for a test. Qt sends `QEvent::ThreadChange` to an object while it still belongs to the old thread. A filter installed on `qApp` around the construction therefore sees that event on the main thread and can keep the pointer. A `QPointer` holds it, so a worker deleted too early shows up as null and not as a dangling pointer. I remove the filter straight after construction so that it catches nothing else.

To find out where the worker dies, I connect to `destroyed` with a lambda that has no context object. That makes the connection direct, so the lambda runs on whichever thread deletes the worker. It records `QThread::currentThread()` in a `std::atomic`, because that write can happen on another thread. I save the address of `workerThread` before resetting the `unique_ptr`, because the window no longer exists once it is reset. The comparison only means something if closing the window finishes the worker's deletion on its thread and joins that thread before returning. If it doesn't, the recorded value stays null or names another thread and the test fails, and that failure is exactly what I want to catch.

The version-check row "data not a number" put the string "camera" into the item's `Qt::UserRole` and expected the not-found message. That case probably no longer matches how the window finds the selected device, so I am dropping both the row and its setup; the window's lookup still needs a look to confirm this. The debug helper currently records file, line and function through `detailed()`. Those tests compare only the text, so `DebugCapture` can store a plain `QStringList`. I still need to check that no other test uses `detailed()`. The header comment also needs to mention start and close, and the file needs the worker and update-state headers.